The sweep guard's tests check refusals and acceptances only at points well away from the limits. "Just under 1e9 steps" uses a VDDelta of 1.0001e-8, and the numbers cases sit at VDmax 33.3 and 33.4. If the guard's comparison were off by one, or if it named the wrong parameter when both passes are equally long, every test would still pass. I want tests that fix the exact boundary for steps and for numbers, and that decide which parameter the error message names on a tie. Users rely on those messages to know what to change.

The refusal table in RefusesSweepsThatNeverEndOrNeverFitNamingTheParameter pairs each SweepParameters with the message the guard should give. The messages are "VDDelta is too small for NVGate times VGDelta", "NVGate is too large" and "NVGate or VDmax / VDDelta is too large", each followed by a steps or numbers suffix. AcceptsEverySweepThatEndsAndFits lists sweeps that must get through. The cases nearest the limits are {10.0, 1, 1.0001e-8, 0.0} for steps, and {0.0, 0, 1e-7, 33.3} against 33.4 for numbers. Neither pair is adjacent in any real sense. A guard that tests "greater than" where it should test "at least" could not be told apart from a correct one.

For the step limit I want the exact crossing. I plan to write VDDelta as a hex float: 0x1.5798ee5cae28ep-27 takes exactly 1e9 steps, and the next double below it, 0x1.5798ee5cae28dp-27, takes one step more. A decimal literal would leave me unsure which double the compiler picks, and the test is only worth having if the two values are neighbours. The accepted value shows that 1e9 steps is still allowed. The refused value shows that the first step past it is caught and that VDDelta gets the blame. These counts depend on how the guard counts floating-point steps, probably by reproducing the sweep's own accumulation. The sweep loop and the guard still need a look to make sure they agree on what counts as a step, or the test only pins the guard against itself.

For the numbers limit, NVGate 0 and VDDelta 1.0 give rows of 3 numbers. VDmax 333333332.0 gives 333,333,333 rows, which is 999,999,999 numbers and must pass. VDmax 333333333.0 gives 333,333,334 rows, which is 1,000,000,002 numbers and must fail with the NVGate-or-VDmax-over-VDDelta message. Rows of 3 can never land on exactly 1e9, so this pair shows that one row decides. It does not show where 1e9 itself falls, and I should not claim that it does.

The tie case is {1.0, 50000001, 0.1, 0.0}, where the triode pass and the saturation pass take the same number of steps. When both are too long the guard has to pick one, and I want that choice fixed: the triode pass, and so "NVGate is too large" with the steps suffix. Otherwise a reordering of the comparison inside the guard could quietly switch which parameter the user is told to change.

The new acceptance rows carry longer literals, so I will realign the trailing comments in that table. I will keep the entries themselves as they are, and put the new boundary rows next to the "just under" rows they tighten. Each new refusal case gets a short comment explaining what it pins, since the hex values mean nothing without one.

If the guard already behaves this way, the tests only need to be written down. If any of them fails, the guard's bound or its tie order has to change to match. I will run both tests and treat a mismatch there as a fault in the guard, not in the table.